A removal killed partway through its quarantine work can leave a half-written quarantine record behind, not only a half-copied archive. Only the archive copy is cleaned up today. The record should be written the same careful way as the archive, and the crash test should prove it. After the next removal's sweep, the quarantine folder should hold nothing but whole archives and their records.

The remover writes the quarantine record with files_.WriteSmallFile, then copies the archive with files_.CopyFile. Only that copy goes through a tracked temporary that can be abandoned on a second Ctrl-C or swept up later. I am moving the record write to fileStore_.ReplaceFile with the QuarantineRecord role, and folder creation to the file store as well. That means the store now needs its own step hook and its own abandon-in-progress path. A second copy of the temporary-file bookkeeping in PosixFileOperations would be the obvious route, but I would rather share one helper between the two. The manager also has to take store_files now, so the fixture constructs it with the store, and the fakes change to match.

In the kill-at-every-step test, the child previously killed only inside the file operations and used the parent's undisturbed store_files. Now one step lambda drives both a killing PosixFileOperations and a killing PosixFileStore, so a kill can also land mid-record. After the child dies, I run files.RemoveUnfinishedCopies on the quarantine folder, as the next removal would. Then I assert every remaining entry ends in ".arc" or ".arc.info", so no temporary record or copy survives. After that comes the existing check that each archive manager.Rebuild lists is whole and has its record.